Runs can only produce a Shift-JIS CSV today, but users want the list as an Excel workbook (.xlsx). The run must be able to write one.

A stopped run must still leave a workbook that opens. It should hold exactly the rows written before the stop, under the header. The sheet should be named after the search, for example the chosen prefecture. A stopped workbook run must also keep what it needs so the run can go on later. When the run finishes, nothing extra should be left beside the file.

CSV runs must behave exactly as before.

The run-session test fixture builds its RunRequest from seven values: conditions, csvPath, pageFile, databasePath, siteConfig, nullptr and an empty set. It has no way to pick an output format, so every session it runs writes CSV. I want the fixture to hold a format member that defaults to OutputFormat::ShiftJisCsv, so the existing tests keep their meaning unchanged. The request has to carry the format, and the fields before it need values too. I pass an empty value and RunScope::Every, which I believe match what a run did before. I still need to check those against RunRequest's definition.

A workbook is a zipped document, not a stream. A CSV run can append each line and simply stop. A workbook run cannot leave a half-built file on disk. I could write the workbook only at the very end, but a stop would then leave nothing. So the rows are kept in a journal beside the output, and the whole book is written from them whenever the run ends, stopped or not. On a stop the journal stays so the run can go on. On a normal finish it is deleted.

The new test switches the format to the workbook one and points the output at list.xlsx. It chooses prefecture 13 and turns on every output field, so every column gets exercised. It then stops the session from the site's thread on the third detail page. The test should pin down these points:
- The session reports cancellation.
- The workbook opens.
- The sheet's name is PrefectureNames()[12].
- The sheet has exactly endState.linesWritten + 1 lines, counting the header.
- At least two lines were written, so the check is not trivially passed by an empty sheet.
- The journal still exists at JournalPath.

For the second half, the test removes the stop and runs again with three results. The run should report lines written, and the book should end with four lines. The journal should then be gone.

Test support will need to open a workbook and read it back as text, including the sheet name. It will also need to give the journal's path for an output file. I expect those helpers to live in the output-forms test support header. This file also needs to include the headers for conditions and output format.